The print-queue tests depend on a CUPS scheduler, its admin and queue commands, and the PDF and barcode readers. When one of these programs is missing, the tests fail with no useful message. They should instead say plainly which program is missing, the same way other test suites are starting to.

This test file already skips when no scheduler is running. It drives the queues through cupsd, lpadmin, lpstat, lp, cancel, cupsenable, cupsdisable, cupsaccept and cupsreject, and the pages are read back with pdftotext, pdftoppm and zbarimg through PdfText.h. Nothing checks up front that these programs are installed, so a missing one shows up later as a confusing process failure. Other suites are moving to a shared VQPO_NEED_TOOLS from support/Tools.h. PdfText.h now has its own VQPO_NEED_PDF_TOOLS for its three readers.

I'll include support/Tools.h and add a VQPO_NEED_PRINT_TOOLS macro that lists every program in one place. That keeps the list next to the tests, and the test functions can invoke it wherever the tools matter. The macro repeats the three PDF readers rather than nesting VQPO_NEED_PDF_TOOLS, which keeps it a single call. I still need to look at whether the macro returns from the function it runs in. If it does, it has to go in each test or in initTestCase, not in a helper. A check worth running is a PATH without one of the tools, confirming the test reports that tool by name.